The start-up tests build the main window by hand: each one creates scripted prompts, a recording shell and its own fixed archiver lookup, and one test also wires up a file-system service. Other test files repeat the same set-up with their own copies of these doubles. Now that the window takes its full set of services, this hand-wiring no longer matches how the program builds it. The start-up tests should get their window from the shared test kit, so that every test works over the same services, rooted in a temporary home. The checks themselves stay the same.

Today each start-up test builds its own fakes::ScriptedPrompts, fakes::RecordingShell and a FixedLocator that is defined locally in an anonymous namespace. It then hands pointers to them to frmChief, either through brace initialisation or through an app::Services with fso assigned afterwards. The kit's Services now builds app::Services from references to prompts, shell, locator, fso, settings and dialogs. So the pointer-triple form probably no longer fits the window's constructor. Even if it did, these tests would run without a settings store or file dialogs, which is unlike how the program starts.

The kit already has what I need. kit::FixedLocator is the same class as my local one: it counts Locate calls, records the executables in asked, and answers ReadVersion with "6.24" on a zero-length timer. kit::Services owns prompts, shell, locator, a FileStore under "<home>/config", and a FileSystemObjects that calls through the member makeFileSystem. I'll drop the local FixedLocator and the fakes.h include and use kit/window.h. Each test makes a kit::Window h, takes frmChief& window = *h, and binds references to h.prompts, h.locator or h.shell where its assertions read them. I use const references wherever the test only reads, apart from the prompts in the no-file-system test, to keep the set-up short and make it clear which service each test checks. I could write a small harness of my own in this file, but that just adds another copy like the ScriptedFileDialogs and Harness/Run structs the other tests are losing.

The defaults need care. The kit's FixedLocator starts out finding an archiver at "/opt/rar/rar" with version "7.01". The old local one was default-constructed and probably found nothing. archiverMissing therefore has to reset h.locator.info to an empty value explicitly, or it would no longer take the "archiver missing" path and the question would never be asked. archiverFound sets the same values as the default, but I'll keep setting them so the test says what it expects. versionReadAfterStart sets an empty version on "/usr/bin/rar" so that the version is read after start-up and the status panel later shows 6.24.

The no-file-system test used to build its own FileSystemObjects with a failing factory. Now I assign h.makeFileSystem instead. That works because the kit's fso calls makeFileSystem through a lambda at the moment the program asks for the service, not when it is constructed. The assignment only has to happen before window.Load(), and I put it before taking *h as well. The factory still fills in the -2147024894 error with the "file not found" text and returns an empty pointer.

None of the assertions change. The no-file-system case still expects Load to fail with exactly one message box and no archiver lookup. archiverFound still expects one Locate call and WinRarExe set to the path. The version test still expects asked to be exactly the one executable. archiverMissing still expects a single question before the window shows, with the shell opening the data-driven URLs. Since the tests also run over a real settings store in a temporary folder, they can't read or change the user's own configuration. This is something I should confirm holds for every test here.

kit/window.h and the kit's doubles come in alongside this, and the other test files move onto the kit in the same way. I should check that fakes.h has no remaining users before anything removes it. I should also check that RecordingShell and ScriptedPrompts in the kit expose the same shown, answers and URL fields these tests read.